When a program is loaded, the tool should tell the user when names (operand or source names) could be brought in from a dump and are missing. It should say nothing when a source file already supplies every name, so users are not pushed toward a dump they do not need.

The SourcePatch test builds two loaded programs for each base: fromSource, from the .asm, and fromPatch, from its patch form. It checks that their summaries and control counts match and that fromPatch.source is empty. No behaviour yet decides when to point the user to a dump for names. I plan a small helper, NamesNote, in its own header. It takes the loaded file's path, a dump path, the loaded program and one more string argument, and returns the note text, or an empty string when there is nothing worth saying.

Keeping it a pure function that returns a string, rather than printing from the loader, lets tests check it directly. The key case is an .asm source: it carries every name, so the note must be empty even with no dump given. That is what I add to this test, with empty strings for the other arguments. The cases that should produce a note, such as a bare patch with no dump, probably need their own tests. The callers in the control verbs also still need a look so they show the note.